The per-DPI tests for the check list box are longer than they need to be. Their checks are spread over a table of paths, small measuring helpers and two separate tests that each run on both the strip path and the theme path. Every extra test in this fixture runs again at 96, 144 and 192 DPI. I want one shorter test that still covers both paths at every DPI: box size, line height, where the box is drawn, the pressable column, font changes and high-contrast colours. A failure should still report the values involved and which path and DPI failed.

Today the fixture keeps a small `kPaths` table that pairs the names "strip" and "theme" with majors 5 and 6. `UsePath` sets the version query, sends `WM_THEMECHANGED` and clears the list. `TextHeight` and `ThemeBoxSize` each open a DC or a theme handle every time they are called, and `ThemeBoxSize` is called twice in a row. Two tests loop over the table. The first checks the box size, line height, drawn ink and press column, then doubles the font and puts it back. The second installs a high-contrast scheme and checks the colours of the boxes and of the grey text. Both tests refill the list after switching paths, and both repeat the same setup.

The fixture runs each test once per DPI, so the high-contrast test is a second full pass over both paths. The two tests use the same list, the same box measurements and the same column. I'll fold them into one loop over `{5, 6}` and build the trace label from the major, which makes the table unnecessary. Switching paths always comes right before filling, so the switch helper will take the texts as well and call `Fill`. I'll measure the text metrics and the themed part size once, inline, and keep the `CSelectObject` inside its own scope so the font is released before the snapshot.

To keep the test short I'll merge related expectations into single `EXPECT_TRUE` conditions. That loses gtest's automatic printing of both operands, so each merged condition except the one on the ink's height and bounds has to stream the numbers itself: box width and height, line against the tallest of text and box, and ink right edge against column. The strip branch also takes over the 96-DPI check of 11 pixels as `dpi != 96 || box.cy == 11`. The theme branch compares directly with `GetThemePartSize`, so the theme case no longer needs its own hard-coded 96-DPI value. For the large font I'll compare against the text height measured before the font change, doubled, rather than measuring again. The doubled `lfHeight` should give about twice the height, though I should confirm that rounding can't put it one pixel short.

The high-contrast part then runs at the end of each iteration. It installs the scheme, refills with the same major, sets the checks and the disabled entry, clears the selection and the focus, and takes a second snapshot. That snapshot needs its own name, since `shot` is already in use. The scheme has to be removed again before the loop continues. Otherwise the theme pass's size and ink checks would run with high contrast on, and the ink scan compares against the real `GetSysColor(COLOR_WINDOW)`. `TearDown` also resets the scheme, but only once per test, not per iteration.

This part reuses `box` and `column` from the size checks. That holds only if the restored dialog font gives the same geometry, and the `EXPECT_EQ(GetItemHeight(0), line)` just before it supports that. `SchemeColour` can shrink to window black, grey-text green and yellow for everything else. No selection or focus is drawn, so a separate highlight colour adds nothing. It does have to move above the fixture, because the merged test now comes first.

After the change the test should still pin down the following for each path at each DPI. The box matches the theme part or is square and close to the text height. The line leaves at least two pixels around the taller of text and box and is no more than one and a half times it. The drawn box fills its column and stays inside its line, and exactly that column toggles. A larger font grows the line and restoring the font restores it. In high contrast only scheme colours appear, each box frame shows, the disabled text uses the scheme's grey, and no grey of the list's own is drawn.